When a one-time reminder fires while a script (or another copy of the program) replaces that slot with a new reminder, the old firing can delete the new one. After the old one fires, any replacement written meanwhile should stay exactly as written, not be launched or wiped.

Today deleteFinishedOneTimeSlot takes the key, the countdown and a slot number. Inside a Transaction it reads the slot's Tryb value. If that value is still Mode::Once, it clears every value in the slot. So it checks the mode alone. A script running "plumtickctl set" that replaced the slot with a new one-time reminder, due tomorrow, also writes Once. The old firing's cleanup then erases the new reminder.

The fix is to pass in the snapshot of the slot as it was fired, with today's Data set. Inside the transaction I read the slot again and clear it only if it still matches that snapshot exactly. If the fired snapshot itself is not Once, I return false at once, without touching the hive. Matching the whole slot, not just the mode, is what separates "the slot we fired" from "a new slot of the same mode".

The callers now need to keep the snapshot and pass it instead of the number. Firing::claim does the same compare. The race test should show the new reminder is never started and never lost.